When several club servers share one PostgreSQL database, chat submissions and record submissions can go wrong. Two servers posting chat at the same moment both read the same highest message number. After inserting, a server may also report the place of an entry that another server just wrote, because it looks up the newest RID rather than its own. Each submission should get its own chat number and report its own entry, however many servers write at once.

In SubmitRecord, the chat branch computes the next number as COALESCE(MAX(score), 0) + 1 for the gid and inserts it. If the insert fails, it loops and numbers again. After any insert, it fetches the entry's RID with SELECT MAX(rid) for the gid and passes that to PlaceOf. On SQLite this holds up, because the write transaction holds the whole file. On PostgreSQL, servers on separate connections can all read the same maximum. That is the reason for the retry loop. Worse, MAX(rid) can belong to an entry another server committed in the meantime, so the place we report, and likely the reply, belong to someone else. I want the RID to come straight from the insert with RETURNING rid and be read through query.next(). SQLite accepts RETURNING from 3.35 on, and the driver's version still needs a look.

For numbering, I could lean on the retry loop alone, but under contention that just spins. Instead, on non-SQLite databases I take pg_advisory_xact_lock keyed on the gid before reading MAX. That makes chat writers queue, and the lock releases on its own at commit or rollback. SQLite skips it, using IsSqlite. A test should run concurrent chat posts against PostgreSQL and assert distinct consecutive numbers. It should also check that each reply carries the RID of that server's own entry.